A skin button does not redraw its cached surface when it receives a style, theme or palette change notice. It keeps showing stale artwork until something else forces a repaint. It should rebuild its surface immediately on any of these three notices, so a theme switch shows up right away.

The button keeps a rendered surface, and its cacheKey changes only when that surface is rebuilt. An existing test, PaletteChangesRepaintInTheNewColours, checks the pixel colour after a palette change. That does not show whether the rebuild happens as soon as the notice arrives or only later on the next paint. A style or theme change probably gets no handling at all and leaves the old image in place. I want the change-event handling to treat QEvent::StyleChange, ThemeChange and PaletteChange alike and rebuild the surface synchronously, instead of just scheduling an update that might be merged or skipped while the widget is idle.

The test loops over the three event types. For each one it shows a fresh button with kStyle0, records the surfaceImage cacheKey, sends the event directly with QApplication::sendEvent, and expects a different cacheKey. SCOPED_TRACE names the type that fails. Using a fresh button per iteration keeps one type's rebuild from masking another's.